Lookups that the accounting system made with one query per row, such as the ledger accounts that paid a commitment or a source's court code, still cost one database query for each key a month asks. On a large month that means thousands of round trips, and the cache that keeps only the most recent keys does not help when keys rarely repeat. Each such lookup should instead be answered from a single query over the whole month. The answers must not change: keys compared as SQL compares texts, nulls matched by nothing, and the run's company and dates still applied.

Today `keyedRows` prepares the lookup's SQL once, binds the run's values, then binds `:CHAVE` and executes the query for every key not already in its cache. It keeps up to `kKeysKept` (1024) keys per query and throws them all away once that is reached. `largest` and `keyedValues` are built on top of it. Preparing once saves the parse, but every distinct key still costs a full execution and a fetch. Over a month of rows that is one query per row, and the answers expire anyway. The contasPagadoras query shows the price: it needs `A.DTLAN + 0` so the optimizer uses the commitment-number index, because otherwise every single-key lookup would read the whole month.

The fix is to turn each lookup around. The SQL drops `:CHAVE` and returns the key as leading columns and the value as the last column. I run it once, the first time it is asked for, through `runQuery`. That binds `:EMPRESA`, `:DTINI` and `:DTFIM` the same way a step's query is bound, and it reports to the listener. The listener no longer has a key to report, so `queryExecuted` gets only the SQL, and the listener's record type probably needs its key field removed. The result is indexed in memory by key. The new `lookedUp(sql, key)` takes the key as a list of texts, so a lookup on two columns works without glueing them together by hand. I considered keeping the per-key query and only making the cache larger, but that still costs one execution per distinct key, which is the real problem.

Key comparison has to behave like SQL's `column = key`. Each key column goes through `StepRow::text` and then `comparableText`, so trailing blanks don't matter. The columns are joined with a 0x1f separator, which no key text contains. If any key column is null, the row belongs to no key and is skipped. An empty key string therefore means "null key", never "a key of empty texts", since every key column adds its separator. The caller's key list is normalized the same way.

Memory is now a concern, because the whole month's set stays resident instead of a bounded window. Two things limit it. First, only the first `kValuesKept` (3) values per key are kept, in the order the rows came, and that is enough for the callers. Second, the values repeat heavily across a month, so each key stores indices into one table of distinct values. That table is looked up by a text that separates null from an empty string: empty for null, '=' plus the text otherwise. Because "first" depends on row order, each set query's ORDER BY or access path has to reproduce the order the old per-key lookups saw. For the accounts that means reaching the shares through the date index, which is why `+ 0` goes and `|| ''` stays. The answers go stale once a file's rows are written, so `forgetLookups` clears them, and the writers need to call it.

`largest` and `keyedValues` go away. Every caller has to be rewritten against `lookedUp`. Where one used `largest`, the maximum probably has to move into the set query itself, or be computed from the returned values, and each case still needs checking. Errors while stepping through the rows must still raise a `SigfisError`.

The test should build a large month (3000 sources) and check a few things. Every key is answered correctly, including with a trailing blank. A missing key gives an empty list. The run's bound values must reach the query. It also needs a two-column key where one value has more matches than the limit, so that only the first three in row order come back. Finally, a row whose key column is null must be found by no key.